Distortions that go through the inverse-mapping path are slower than they should be on opaque pictures, especially wide ones. Before OpenCV's remap runs, every source coordinate is brought into the picture one at a time according to the edge mode, and the coordinate maps for a block of rows grow with the picture's width. We want this path faster, particularly with clamped edges, while the output stays exactly the same for every edge mode, including NaN coordinates and points just outside the picture. Distortion benchmarks should also be less affected by a busy shared machine.

In `inverseMap`, the opaque branch allocates `mapX` and `mapY` as `kTileRows` by `reach.width()` float matrices. For each block of rows it asks the row map for source points, then walks every element and calls `BilinearSampler::inside` on x and y separately, re-reading `src.width()` and `src.height()` on each step, before it hands the block to `cv::remap`. That fix-up loop runs scalar code with a call per coordinate. The compiler cannot turn it into vector code, so it costs a noticeable share next to the vectorised remap. The maps grow with width as well. On a wide picture two maps of `kTileRows` rows each are big enough that they probably come from fresh pages rather than reused heap, and they can drop out of cache between the fill and the remap.

I want to fix both problems inside this function and keep the mapping callbacks as they are. For the bounds step I plan a helper, `bringInside`, that works on a whole row of one axis. Clamp is the common case and the easy one to vectorise. I will write it as two comparisons of the form `0 < v ? v : 0` followed by `low < last ? low : last`, and run them through a small `inBlocks` helper that calls the body in fixed-width groups of 8 with a scalar tail, so the compiler can widen it. The order of the first comparison matters: when v is NaN, `0 < v` is false, so NaN becomes 0, which the comment says matches `inside()`. I still need to check that `inside` really returns 0 for NaN and clamps to `n - 1` under Clamp. For the other edge modes I will not reproduce the wrapping logic. Points where `v >= 0 && v < size` are left untouched and only the rest go to `inside`. This relies on `inside` being the identity on [0, n) for those modes, and I need to confirm that before relying on it.

For the tile height I will size it from the width: `clamp((1 << 15) / w, 1, kTileRows)`. That keeps each map at about 32768 floats, roughly 128 KiB, and it never exceeds the old tile height. When w is larger than 32768 the height drops to 1 row, and the loop has to handle that along with a final short tile. Both are covered because `n` is `min(tileRows, bottom - ty)` and `dst` is built from `n`.

Nearby code changes in the same spirit. The radial row map moves to block-wise passes using `inBlocks` and `cv::hal::sqrt32f`, `hash01` moves to float, and a `PIX_WIDE_VECTORS` target-clones macro is added. In the benchmark driver, `registerRemap` is called a second time after the rows so that the faster yardstick time is kept.

Tests should check that `bringInside` matches `inside` element by element for every edge mode. The inputs should include NaN, negative values, values in [n-1, n), exactly n, and large values, with counts that are not multiples of 8. The distortion outputs on opaque pictures should be byte-identical to the old ones for narrow pictures, for pictures where w exceeds 32768, and for heights that leave a short last tile.